REPEAT with a high repeat count is expensive: every sample reads each of up to 64 taps from the delay line through the fully checked read path, even though most taps sit well inside the recorded history. I want tap sums over many unit-speed repeats to cost less, with output that matches the current per-sample rendering exactly. That should hold for fractional slice lengths and when the writer wraps around the end of the history.

Today every tap goes through ReadWritten on the delay line view. From its comments and its tail, it floors the position and finds the frame index and the next index. It prefetches a cache line ahead, using a kPrefetchBytes constant local to that function, then interpolates with Step. Its checks probably cover positions outside the written frames or too close to the writer. Running them once per tap per sample is wasted work when the caller already knows where its taps fall. Tap k reads at clock minus (k+1) times the slice, so positions fall with the tap number. If the oldest tap in a run is checked once, the newer ones are bounded by it and by the slice length.

So I am adding an unchecked read beside ReadWritten rather than loosening ReadWritten itself, since other callers rely on its checks. It takes whole = floor(x) and back = clock − whole. It wraps writeIndex − back by adding length once, and wraps i + 1 to 0 at the end. One wrap is enough only if the position lies inside the written frames. Requiring at least two frames behind the writer keeps the pair i, j off the slot being written. The caller must guarantee both, and the repeat engine will count how many taps qualify before using this path. I am lifting kPrefetchBytes to a static member so both reads prefetch the same distance. Tests should check that batched rendering matches single-sample calls: with 64 repeats over a non-integer slice, with onsets, HOLD and count or decay changes, and with the writer wrapping during a run.